The away recap says "no reputation lost (away > 4h)" whenever the player was gone longer than the grace period. That is wrong: an open window ticks steadily, and its customers cost reputation. The grace note should appear only when every departure in the stretch actually cost no reputation.

Right now tickKitchen works out `recent` inline. It takes timeDiff(now, state.lastActiveAt), and a departure is forgiven only when that gap is more than kKitchenGraceMs. A negative gap counts as recent, so a clock that went back never gives grace. The recap, though, picks the grace message by comparing r.awayMs against kKitchenGraceMs. That is a different question. A five-hour stretch with ticks every second costs reputation but still gets the grace note. A one-hour stretch whose previous tick came long before it gets no note, even though its departures were forgiven. The fix is to let the recap ask the same question the kitchen asks. Copying the condition into the controller would let the two drift apart, so I'll pull it out into kitchenGraceApplies and have tickKitchen use its negation.

The controller checks that predicate before tickWorldSystems runs. On a graced tick it adds that tick's rise in leftHungry to a new AwayWatch::graced count. The recap shows the grace note only when graced equals left. Tests should cover these cases: a short stretch where every departure was graced, a long stretch with none graced, a stretch with only some graced, and a clock that went back.